When an icon is saved with a resolution that a damaged source image claims, such as a billion dots per inch or a large negative value, the pixels-per-metre fields in the written bitmap header probably overflow and wrap into unrelated numbers. Extreme resolutions should instead be limited to the largest or smallest value the field can hold, ordinary values like 96 dpi should be unchanged, and the file must still save and open in Pillow.

The ICO writer turns the horizontal and vertical dpi from IOParams into the signed 32-bit pixels-per-metre fields of each entry's bitmap header. A dpi read from a broken file can be so large that multiplying by the inches-per-metre factor goes past the 32-bit range. Casting that result probably wraps, so the header ends up with a meaningless value, sometimes with the wrong sign. I want the conversion done in a wider type and then saturated: anything above the range becomes INT32_MAX and anything below becomes INT32_MIN. I keep the sign rather than forcing negative values to zero, so the result stays monotonic in the input. I don't refuse the save the way too-wide PCX lines are refused, because resolution is only a hint and the picture itself is fine.

The test should save a 16×16 24-bit entry at 1000000000, -1000000000 and 96 dpi. It reads the image offset from the first directory entry at byte 18 and checks the two fields at offset+24 and offset+28. The expected values are INT32_MAX, INT32_MIN and 3780, where 3780 confirms normal rounding is unchanged. Pillow must still open each file.